The sound mixer reaches into the shell's globals: it reads the shell's `appActive` to decide whether to mix silence, and it clears `soundEnabled` when it closes. Sound cannot be built or tested apart from the shell. The mixer should hold its own foreground state and report whether its output is open.

Today mixSoundBuffer loads the shell's `appActive` through an atomic_ref on a plain int, and closeSoundOutput resets `soundEnabled` so the shell can reopen the device later. The mixer tests poke `appActive` directly and save and restore it in SetUp and TearDown. This couples sound to shell/loop.h. I'll give the mixer its own atomic<bool> flag, set through setMixerActive, plus a soundOutputOpen query. The shell then routes every change of `appActive` through one setAppActive helper, so the two can't drift apart, and openSound checks soundOutputOpen() instead of the global, which I can drop.

The flag defaults to true, so a mixer used without a shell still plays. The test fixture sets it true in both SetUp and TearDown. The background test should keep pinning two things: playback gives silence while inactive, and positions don't advance. Any place that still writes `appActive` directly needs a look. Internal declarations such as lockMixer move to a sound-local header, so tests and other sound files must include it.